Stopping or closing a wave output device currently aborts its PortAudio stream from outside. That cancels the sound thread in the middle of whatever it is doing, and the sound libraries' internal locks can be left held, so a later stop, reset, close or open may hang or misbehave. Stops and closes should end playback promptly and drop the buffered sound without killing the sound thread mid-call. Playback should also stop breaking up on a busy machine, without making start, position reporting or stop feel any slower to the user.

Today `stop()` calls `Pa_AbortStream` directly, and `closeStream` calls `Pa_AbortStream` again before `Pa_CloseStream`. On a backend where aborting means cancelling the callback thread, that thread can be torn down while it holds a mutex inside the audio stack. Nothing in this file can repair that afterwards. Later calls from the application, such as a reset, a second stop or the next open, then wait on a lock nobody will release.

The cleaner way to end the stream is to let the callback do it. PortAudio accepts `paAbort` as a callback return value and then ends the stream from inside its own thread. So I am adding a `halting` flag to `WaveOutDevice`, guarded by the existing `mutex`. When `fill()` sees the flag, it writes silence into the output buffer and returns `paAbort`. `stop()` sets the flag and polls `Pa_IsStreamActive` every millisecond, with a 250 ms deadline. If the stream has gone inactive, `Pa_StopStream` only has to join an already finished thread. I considered calling `Pa_StopStream` straight away, but that drains what the server still buffers, and a stop has to drop that sound. So the callback-driven abort is the right signal.

The deadline handles a stream whose callback no longer runs at all, for example a stalled or broken device. In that case nothing will ever see the flag, and only then do I fall back to the external `Pa_AbortStream`. After either path, `halting` is cleared under the lock together with `running = false` and `rewindFeedToHeard()`, so the next start behaves normally. Once the callback has seen the flag, everything else it would have returned is irrelevant.

`closeStream` must not abort on its own any more. It reads `running` under the device mutex and calls `stop()` only if the stream is running. It then takes the library mutex and closes the stream. I keep `stop()` outside the library lock so that the wait cannot block other devices' library calls. This split needs a check against the other callers of `stop()` to make sure nobody already holds `library.mutex` when calling it.

Separately, the stream is opened with a suggested latency of at least 0.15 s, taking the maximum of that and `defaultHighOutputLatency`. This is meant to survive scheduling hiccups. The deeper buffer is acceptable because the stream primes from the callback on its first write, positions are already compensated for latency, and a stop now discards what is buffered instead of letting it play out. The comment should say why so it does not get lowered again later. The stop wait is bounded by the callback period, which grows with the buffer. I believe 250 ms still covers it, but that is worth keeping in mind.

A test against the real sound server should check several things. After a stop or close, no further sound reaches the monitor beyond roughly one callback period. A stop followed by a restart plays again, which shows that `halting` was reset. Repeated start, stop and close cycles never hang. Positions reported after a stop still rewind to what was heard. The playback-thread tests that stop, supersede or abandon a playback exercise exactly this path and should finish within their timeouts.